When the launcher crashes on Windows before its window first appears, the player sees nothing. There is no console, so the crash log written to the temp folder goes unnoticed and the launcher just seems not to start. The player should get a message box in Russian saying the launcher crashed while starting and naming the log file. Later crashes, and crashes in other programs, should only write the log as they do now.

Today write_panic_log_and_exit builds the panic text, tries to write it to panic_log_path() inside a swallowing try block, and then calls std::_Exit(101). Nothing is shown to the user, which is fine once the window is up but bad for a failed start on Windows. Only the launcher knows when "starting" is over, so the runtime should not decide that itself. I'll keep an atomic flag defaulting to false, exposed through a setter declared in a new core/panic_notice.hpp. The launcher turns it on early and clears it right after the first glfwSwapBuffers. Other programs, apart from the test probe, never set it, so they keep today's behaviour. I keep the log path in a local so the box can name it even if the write throws. The path is turned into text with path_to_utf8_lossy, so odd Windows paths can't make the message throw. The box call gets its own try/catch because we are already dying and must still reach _Exit.

The test probe needs start and started modes, plus the existing main and worker modes as negatives. The box has to be recordable through FAILURE_BOX_RECORD_ENV so the test can check the exact text. It should appear only on Windows and only in start mode.